The catalogue connection cannot tell which database server it is talking to, and it cannot tell whether a connection it holds has died. Callers need the server's kind, so they can adapt to it. They also need to learn when the connection is gone, so they do not keep sending statements into a dead link.

The ODBC connection wrapper can connect, report whether it connected, return the completed connect string, and disconnect. It cannot describe the server or check the health of the link. I am adding two const queries. DbmsName asks SQLGetInfo for SQL_DBMS_NAME into a 256-byte buffer and returns an empty string when the call fails. The reported length could be negative, or longer than the buffer holds, so I clamp it to at least zero and at most the buffer size minus one before building the string.

IsAlive returns false straight away when the wrapper was never connected. Otherwise it reads SQL_ATTR_CONNECTION_DEAD. If the driver cannot answer, I treat the connection as alive rather than failing, because drivers without that attribute would otherwise look dead. CatalogueConnection caches the name when it opens, clears it on close, and passes IsAlive through. A test should check that a failed SQLGetInfo gives an empty name and that a disconnected wrapper reports not alive.